The start-up tests for the single-instance guard have two weaknesses. The mutex test's forked child does real work after fork, which can hang in a multithreaded test run, and a failed assertion leaves the child, its pipes and the lock file behind. The "second copy is refused" test never takes the guard at all: it just sets the error value by hand. I want both tests to run against a real first copy held by another process, without touching the program's real guard name, and to clean up after themselves even when they fail.

Today the mutex test forks a child that calls CreateMutexW on a unique name, reports through one pipe, and waits on another before exiting. The parent checks that a second CreateMutexW reports ERROR_ALREADY_EXISTS, releases the child, waits for it, and then checks that a third call succeeds. Cleanup of the pipes and the lock file happens only at the end of the test body, so any failing ASSERT returns early and skips it. Worse, the child can be left blocked on its read forever, because the release byte is never written.

The deeper problem is what the child does after fork. CreateMutexW goes through our wide-string and path code, which probably allocates and may take locks. If another thread in the test process holds one of those locks at the moment of fork, the child inherits it locked and hangs. The fix is to compute everything in the parent first: the lock file path from MutexLockFilePath(name), converted with ToUtf8 into a std::string. The child then does only system calls, open with O_CREAT, O_CLOEXEC and O_NOFOLLOW, followed by a non-blocking exclusive flock. That only stands in for the first copy if it matches how CreateMutexW itself locks that file, so I still need to confirm that the implementation really uses flock on that exact path. The comment I add states that assumption.

I am wrapping the child in a small RAII helper rather than repeating the pipe dance in each test. Started() reads the single ready byte and succeeds only if it is 'y'. End() writes the release byte, waits for the child, and reports whether it exited normally with status 0. The destructor calls End(), which does nothing if the child already ended, then closes whichever pipe ends were opened and unlinks the lock file. If pipe or fork fails, m_pid stays non-positive, so Started() returns false and the test stops at its ASSERT without hanging. The destructor then still tidies up. The child writes 'n' if it cannot take the lock, but still waits for release, so End() remains the single exit path.

The StartUpTest that refuses a second copy currently sets g_singleInstanceMutexError by hand, so it proves nothing about the guard. I want it to start a first copy on a unique name, call InitSingleInstanceMutex with that name, and see ERROR_ALREADY_EXISTS before InitInstance refuses. That means InitSingleInstanceMutex needs a name parameter that defaults to kSingleInstanceMutexName, so the program is unchanged while tests use their own names and never collide with a running instance. Since tests may now call it more than once, the std::atexit registration has to happen only once. A function-local static guarding the call handles that.

Other changes follow from this. The header declaration needs the default argument. The test should also call CloseSingleInstanceMutex itself, which lets it check that g_singleInstanceMutex goes back to nullptr. I should check that CloseSingleInstanceMutex actually resets the handle, since the new assertion relies on it.

The tests should pin down these points. A second holder sees ERROR_ALREADY_EXISTS while the first process holds the lock. A new holder gets ERROR_SUCCESS once that process has ended. The refused start still shows exactly one box, with the existing text and caption. The running copy ends cleanly, which shows the refused start did not disturb it.